The list of tags that mark an irregular, outdated or ateji spelling or reading (iK, ik, oK, ok, io, ateji) is kept privately in the file that filters EDICT entries. It should sit alongside the other tag checks, such as rude and leftOut. That way every part of the program asks the same question of an entry in one place.

Right now `unusual` in this file calls `WordTags::firstSense`, `WordTags::rude` and `WordTags::leftOut`, but the irregular-form test is done locally. It runs `std::ranges::any_of` over a file-local `UnusualForms` array of six tags, checking `entry.glosses.contains` for each. That is the only check against a list of tags not in WordTags. The WordTags source already has a `hasAny` helper and a `RudeTags` array used by `rude`. So the natural move is to add a matching tag array there, a `unusualForm(const QString &glosses)` that calls `hasAny`, and a documented declaration in the header, rather than leave a second copy of the list here.

Here, `unusual` then calls `WordTags::unusualForm(entry.glosses)`, and the local array and `<array>` include go. The tag set must stay exactly the six tags. A test should confirm that an entry tagged "(ateji)" or "(ok)" is still judged unusual. It should also confirm that an entry with none of these tags, and none of the other tags `unusual` checks for, is not.